A request can be left unanswered until the asker's whole time-out runs out. This happens when the asker rings a connection's data event before the serving side waits on that event: the event was not open yet, the UI thread was serving it, or the worker thread has just taken over. Opening the events resets them, so such a ring is lost. It shows up when an asker is held up while making the data event and a server of that name starts meanwhile. Whoever starts to serve a name should answer a request already out, on both the UI-thread and worker-thread roads, within the server's retry pause.

Today OpenNameEvents opens the data and ack events of a name and resets each one as it opens it. The idea was that a set left by an earlier listener of the name is not ours. But the reset also wipes a ring from a request made just before the open. Both threads open these events, so one thread's reset can also drop a ring meant for the other. The UI listener then queues a first serve that only calls ServeRequest if the data event is signaled. The worker loop only serves when its wait reports the data event. A request whose ring came while nobody listened therefore sits untouched, and the asker waits out its full time-out.

The failing case is an asker stopped while it makes the data event, held past the bound that opening waits. A server of that name starts in the meantime. The server's open either fails and is retried after a pause, or it succeeds and resets the event. The asker then continues and rings, either before anyone waits or into an event that is reset afterwards. Neither road notices.

I will stop resetting in OpenNameEvents, which then just opens the missing events. A ring left over from an earlier listener now costs one extra look at the control block. That is cheap, because the control block tells whose request is out. That alone is not enough, because a ring can arrive before the event is even open. So I also want a rule: whoever starts serving a data event looks at the control block once, whether the event is set or not. On the UI thread, ListenOnUiThread sets a Look flag on the listener, and ServeOnUiThread serves if the flag is set (clearing it with std::exchange) or if the event rang. Polling the control block on every timeout would also work, but it costs work all the time and the delay still depends on the wait period. Looking once when serving begins covers every gap exactly at the point where it opens.

On the worker thread I keep an optional name that records which data event the thread is waiting for. When the events are not ready it is cleared, and when FUiServes is set it is cleared too, because the UI thread serves then. When the thread is about to wait for the data event of a name it was not already waiting for, it records the name and calls ServeRequest once before waiting. That covers the first wait after the events open, the handover after the UI thread stops serving, and a change of name. A thread that is ending does not take the look. The UI thread stops serving then as well, and serving a request while tearing down is not wanted. I should check that ServeRequest does nothing harmful when no request is out, or when the request belongs to another side, since the look now happens unconditionally. I need the optional and utility headers for this.

The comment on OpenNameEvents has to say why the event is taken as it is. The comment in ListenOnUiThread should describe the first look instead of "between the reset and the listening". The overview comment in the header should state that whoever starts to serve a data event first looks at the request out.

The test should stop an asker with SIGSTOP while it makes the data event of the name it asks, start a server of that name, and continue the asker. It should then check that the request is answered within the server's retry pause and not after the asker's time-out, on both the UI-thread road and the worker road. The channel peer needs a way to stop itself at the first object it makes. It also needs to print monotonic clock readings with "ready" and "asked", so the test can measure from the continue to the answer.